When the keyboard cursor moves over a block in the Clicks game, a screen reader is told nothing useful, because the game describes a tile. It should describe a block by its colour and the size of its group. After a group is cleared, the message should say how many blocks went and how many are left.

The base GameVariant now tells a screen reader about a place through DescribePlace and DescribeRemoval. Its defaults describe a tile: its face, whether it is free, its layer, and the pair last taken from the history. Clicks has no tiles and no pair history. It has a BlockGrid of coloured cells cleared in groups, so the defaults would describe the wrong thing. I am overriding both in Clicks. DescribePlace turns the target id back into a cell, with i as (id-1)/kRows and j as (id-1)%kRows. That must match how CursorTargets numbers the blocks, so I need to check the two against each other. DescribeRemoval passes the count along with field_.BlockCount().

For the group size I am adding a static GroupSize instead of reusing RemoveGroup. RemoveGroup clears the field and returns 0 for a block with no neighbour of its colour, and a description needs 1 in that case. GroupSize returns 0 for an empty cell or one outside the field. Otherwise it floods from the cell with a local seen array and counts the cells. Tests should cover a lone block giving 1, an empty cell giving 0, and a group's size that matches what RemoveGroup would clear.